TcpListener::Accept with a time-out can wait far longer than asked. When a signal interrupts the wait, or another thread takes the pending connection first, the full time-out starts over. Callers then cannot rely on the bound they pass. Accept should honour one overall time-out for the whole call, as Connect, SendAll and Poller::Wait are meant to. It should still wait without limit when given a negative time-out.

Today Accept loops: it tries accept4, and if nothing is ready it calls poll with the caller's timeoutMs unchanged. An EINTR simply loops, and the comment admits that a signal restarts the whole wait. A wakeup where accept4 then finds nothing, because another thread won the connection, also hands poll the full time-out again. So the real bound is the time-out multiplied by however many times that happens. The socket and poller code is moving to a shared Deadline plus PollUntil, which retries signals with the time that remains. I want the listener on the same helper rather than keeping its own clock arithmetic. I build the Deadline once, before the loop, so every pass polls only for what is left. Because PollUntil already absorbs EINTR, any negative result here is a real error and maps through NetErrorFromErrno. A zero result is the time-out. A negative timeoutMs should keep meaning "no limit".

While I'm in the file, Port() repeats getsockname code that the socket side needs too. I'll call a LocalPortOf helper in Address instead. That helper also returns 0 when the family isn't AF_INET, which is a slight tightening. Tests should pin down that PollUntil never returns before its deadline, that a passed deadline returns at once, and that a negative time-out means no limit.